Recording optimal quantities when the SKU mismatch is updated is slow for stores with many SKU deliveries. Each SKU's order quantity is worked out from scratch, and that work grows with the store's whole order. We want the same optimal quantities and mismatch results with much less time spent on large requests.

For each store with a delivery, `update_sku_mismatch` walks `sd->store_sku_delivs`. For every SKU delivery that belongs to `d`, it calls `store_sku_deliv_get_order_qty(sskud, sd)`. That call probably scans the store delivery's orders each time, so the cost grows roughly with SKUs times orders for each store. `add_dc_objective` has the same pattern. In both places I want one pass per store delivery: call `store_deliv_get_sku_order_qtys` once to fill an array indexed like `store_sku_delivs`, then read `qtys[k]`. I still need to confirm that it fills slot k for the SKU delivery at position k and gives exactly what the per-SKU call gives.

The buffer comes from `r->pool` with one spare slot, so a store with no SKU deliveries never asks for zero bytes. I free it once the SKU loop ends. The early `continue` for a missing `sd` comes before the allocation, and the `continue`/`break` paths only leave inner loops, so nothing skips the free. A test should check that optimal quantities and mismatch flags match the old results, including for stores that have several deliveries and stores that have none.